When the TPTP writer prints a formula, it renames more variables than it needs to. If two separate quantifiers use the same name, for example ∀X p(X) ∧ ∀X q(X), the second X comes out as X_1, even though the two scopes never overlap.

The output should keep every variable's own name wherever TPTP allows it. A variable should get a fresh name only when its name is not valid in TPTP, or when a variable already in scope uses that name (an inner quantifier shadowing an outer one, or two variables in one prefix). No occurrence may end up bound to a different variable.

Today `Formula` makes one flat pass over the whole tree with `CollectVariables`, gathering every non-binding prefix variable in order. It then keeps a name only the first time it appears anywhere in the formula. Every later variable with that name, and every name TPTP cannot take, gets its base, or `base_k` if the base is taken already, so that it differs from every other name in the formula. That rules out capture, but it is stricter than scoping requires. Sibling quantifiers lose their names, which makes the output harder to compare with the input. The header comment states this formula-wide behaviour and needs rewording to describe the scoped rule.

I'll replace the flat pass with a recursive walk that carries the names currently in scope. For each prefix variable the walk does four things. It turns an invalid name into "V" plus its identifier characters, so "_" becomes just "V". It appends "_1", "_2", ... while the scope already holds the name. It records the result in `variables_`. It adds the name to the scope. After both subtrees are done, it removes that prefix's names again. I'll use a multiset and erase by the stored iterators, so that removing one occurrence cannot remove an outer one with the same name. Two variables of one prefix still clash, because the first is inserted before the second is named. Variables with a `Binding` are skipped, as before.

Capture is still excluded. Every binder visible at a given occurrence is either the variable's own or an ancestor whose name is in the scope, so a fresh name can never equal an enclosing one.

Tests should pin down four cases. Sibling quantifiers both keep X. An inner ∀X under an outer ∀X becomes X_1. "! [X, X]" gives X and X_1. An anonymous or underscore-led name becomes V-prefixed and gets a suffix if it clashes with one in scope. Any existing writer expectations that relied on formula-wide renaming probably need updating.